The multi-create dialog cannot be used because its routines are not registered in the built-in routine table. When the dialog script asks for its init, exit, create, select, cancel or OK routine by name, the lookup returns nothing. The dialog's handlers need to resolve like those of the other dialogs.

Right now gii_built_routine looks up names in a static table of Built entries. Each entry pairs a six-letter name with an as_routine-wrapped function pointer, for example RRGINI, RRPINI and RRSINI for the reread dialog. The function returns nullptr for a null or empty name and otherwise walks the table. Names that are not in the table probably also come back as nullptr. None of the multi-create handlers are listed, so the dialog's callbacks never bind.

The fix follows the existing pattern. I include the multi-create dialog header and add six entries: MUCINI, MUCEXI, MULCRE, MUSELA, MUCCAN and MUCROK, each mapped to the function of the same name in lowercase. I keep the table flat rather than adding a separate per-dialog registry, because every other dialog is registered this way. The header still needs to declare those six functions with signatures that as_routine accepts, and the build has to compile that source file. I should also confirm that none of the six names clashes with an existing entry. A test should check that each new name resolves to a non-null routine, and that null or empty names still return nullptr.